A text_ref today holds a pointer, a size and a separate bool for the form. That makes it three words wide after padding instead of two. It is meant to be the cheap way to pass text of either form, so it should cost no more to pass than a text_view, which fits in two registers. At three words it is probably passed through memory on common ABIs. text_ref should shrink to a pointer and one word, and every accessor (size, empty, is_narrow, narrow, wide, indexing, substr, visit) should behave exactly as it does now.

Right now text_ref stores data_ as a const void*, size_ as a size_t, and narrow_ as a bool. The bool pushes the object past two words, and padding rounds it up to three. A text_view is a pointer and a length, and text_ref is supposed to cost the same to hand around, since every text_view and narrow_view converts to it implicitly. The extra word is the whole problem, and it probably keeps the struct out of registers at every call site that takes a text_ref by value.

A length can never reach the top bit of a size_t, because no real buffer is that large. So I can fold the form into that bit. I'll use one field, size_and_form_, plus a constant narrow_form built from size_t(1) shifted to the highest bit. The wide constructor stores the size as it is. The narrow constructor ORs in narrow_form. is_narrow tests the bit, and size masks it off. The other option is tagging the low bit of the pointer. That doesn't work for narrow characters, which may be byte-aligned, and it would also need casts in constexpr code. Using the top bit of the size keeps both constructors constexpr with plain integer operations.

Every place that read size_ or narrow_ has to go through size() or is_narrow() now. That covers empty, narrow(), wide(), operator[], substr and visit. If size_and_form_ were ever used directly, the flag bit would leak into the length, so I'll keep the field private and reach it only through those two accessors. The default state, a null pointer and zero, still reads as an empty wide ref, the same as before. Other code that builds a text_ref should go through the constructors, but I should check for anything that depends on the old member layout or on sizeof(text_ref).

A test should check that sizeof(text_ref) equals two words and equals sizeof(text_view). It should check that a narrow ref reports is_narrow() along with its true size, that empty narrow and empty wide refs both report empty(), and that substr of a narrow ref stays narrow with the right length. If the constructors are used in constant expressions, a constexpr case would also confirm the bit arithmetic works there.